A ship that is marked hidden, such as the enemy's fleet during battle, can still appear on screen when it is drawn. Drawing seems to follow the picture's own visibility flag and ignore whether the ship itself is shown. A hidden ship should draw nothing and leave its picture marked hidden, whatever that picture's flag was before. A shown ship should draw only within its bounds. Otherwise the enemy's positions can leak onto the board.

As far as I can tell, `Ship::Draw` passes the target device context to the current picture, here `boatPicture`. That picture decides for itself whether to paint, based on its own `visible` field. The ship's `visible` flag, which `SetVisible` sets, controls repainting, but it probably never reaches the picture. So a picture whose flag is still 1 paints even when the ship is hidden. The cause is that there are two visibility flags and nothing keeps them in step when drawing. I plan to make `Draw` push the ship's visibility into the picture before delegating to it. I prefer this to simply returning early when the ship is hidden. An early return would leave the picture's own flag stale, and any code that later inspects or draws the picture directly would still treat it as visible. Syncing keeps one source of truth. I still need to check whether the sunk picture, and whichever picture `currentPicture` points to, should get the same treatment.

The test should use a real off-screen surface. I'll create a compatible DC, select a 16×8 32-bit bitmap into it, and read pixels back, which needs the drawing header. It should pin down three things. First, with the ship hidden and `boatPicture.visible` forced to 1, drawing leaves the centre pixel at 0 and resets the picture's flag to 0. Second, after setting `visible` directly to 1, the centre pixel becomes the picture's grey 0x808080. Third, a corner pixel outside the ship's bounds stays 0, so the drawing is clipped to the ship's rectangle. The test should also restore and delete the GDI objects afterwards so it does not leak.